Applications cannot declare a vertical scroll bar in their window definitions, so programs that rely on one have nothing to put on screen. Add a scroll bar with a range, line and page steps and a starting position, plus a handler that hears about every position change, including each step of a thumb drag.

Today a control's kind can be an edit box, a drop-down list or a browser pane, among others, and the only callback is onClicked. Nothing describes a bounded integer range with stepping. I'll add a VerticalScrollBar kind and a ScrollRange carried by value in ControlDefinition. It defaults to 0 to 100, line step 1, page step 10, position 0, so existing aggregate initialisers keep compiling. I'll also add a separate onPositionChanged handler rather than reusing onClicked, because a drag produces a stream of positions, not a click.

The scripted host has to seed minimum, maximum and position from the definition. It clamps targets to the range, accepting the bounds in either order. It fires the handler only when the position really moves, and it counts input to an unreachable or hidden bar as ignored. The desktop host needs a real widget. There, a click in the track should move by a page rather than jump the thumb to the click. Tests should pin down line steps, page steps, the clamping at both ends, and that a drag reports each distinct position it passes through.